Several source lines in the plugin test file, like other files in the project, run past the project's column limit. The dispatch helper's signature and the table of fourteen expected parameter names in testParameters are examples. Reflow them to the same width and layout the rest of the codebase is moving to, so formatting checks stay clean and diffs stay readable. Behaviour must not change.

The dispatch helper forwards its arguments to e->dispatcher, with defaults for index, value, ptr and opt, and its signature sits on one long line. The names array in testParameters is laid out by hand over two long lines. Neither matches the width and alignment used elsewhere. The fake host callback, the effect dispatcher, the vst2 typedefs and the ScriptedPlugin tests are all getting the same treatment. It looks like the output of a clang-format pass with a column limit of about 120. So I wrap dispatch's parameters with float opt aligned under the first parameter, and I put the names array into aligned columns the way the formatter does with braced initialisers.

I don't want to rewrite the table into a loop or reorder anything. The change has to be whitespace-only, so the default arguments, the fourteen names, their order and the loop bound of 14 all stay exactly the same. That way the effGetParamName text checks and the effCanBeAutomated checks still compare against the same strings. No test needs to change. The existing suite passing, plus the formatter reporting no diff, confirms the result.